The routine that produces the game's picture files has become one long function doing three separate jobs. It writes the map GIF, the panel texture and the faction emblems. It optionally writes the application icon set. It optionally writes preview proofs of the title and game screens. The optional parts sit in nested blocks that share one error variable, so the function is hard to read and risky to extend. I want each job to stand on its own and be easy to follow. The files written, their names and formats, and the error messages returned must all stay exactly as they are now.

Today MakePictures does three things in order. First it creates the output folder and draws the town map. It writes the map as a GIF, then reads that GIF back so the map kept in memory is the 256-colour version the game will see. Next it writes Etc.bmp and one No%1.bmp per faction. If iconFolder is non-empty, it walks kIconSizes and writes yuunagi.png into hicolor/NxN/apps for each size, and for size 256 it writes one more copy at the icon folder's root. If previewFolder is non-empty, it writes preview-title.png and preview-game.png from the PictureSet it filled earlier. Every step reuses the same error string and returns early on failure. The icon and preview steps are indented two or three levels inside their emptiness checks.

Nothing here is broken. The trouble is shape: three unrelated output jobs, one function, and nesting that buries the actual writes. I plan to give each job its own function with a short comment saying what it produces. MakePictures then becomes a short driver that calls them in the same order and skips the optional ones when their folder is empty. The comment about BMP files being 24-bit, because Qt writes RGB32 images that way, fits better as part of the game-pictures function's description than as an inline note. The chart drawing elsewhere is being broken into parts in the same spirit, so this is probably part of a wider tidy-up of long functions.

The one real coupling is the PictureSet. The preview proofs need the map, texture and emblems exactly as the game-pictures step produced them, including the map reloaded from the GIF rather than the freshly drawn one. I could have the game-pictures step return the set together with an error, or wrap everything in a small class. But the file's writers, WriteGif and WriteImage, return a QString error, empty on success, though MakeFolder returns a bool and fills an error string. So the simplest consistent choice is to let the caller own the PictureSet and pass it in by reference for filling, then pass it by const reference to the preview writer.

The driver has to preserve the error order: game pictures first, then icons, then previews, each stopping at the first failure. Each new function keeps its own local error string, so nothing leaks between them. The preview writer can return the result of its last WriteImage directly, since that is either empty or the error. The driver's final return of an empty string still covers the case where previewFolder is empty. The size == 256 extra copy must stay inside the size loop and still write to the root of the icon folder, not the hicolor subfolder.

I should still check that nothing else calls MakePictures with expectations about partial work. For example, I need to confirm that icons are never written when the game pictures fail; that holds because of the early return. The new functions can stay file-local helpers, and no header should need to change unless something else declares them, which I still need to look at.

A test should run MakePictures into a temporary tree and compare it with the current output. It should cover ユウナギ町.gif, Etc.bmp, the six No%1.bmp files, every hicolor size plus the root yuunagi.png, and both preview PNGs. It should also check that the preview pictures are drawn from the GIF-reloaded map. Passing empty icon and preview folders should produce only the game pictures, and an unwritable output folder should return the same error text as before.